When a filtered run of the family list fails, for example because the database view it queries is missing or broken, the list gives the user no clear sign of what went wrong. It should show a visible error whose text starts with "خطأ بالفلترة: " followed by the underlying database message. Once the cause is fixed and the next run succeeds, the error should disappear and the list should return to its normal state, including the no-results message where that applies. A failure should not leave the list stuck.

The family list reruns its query whenever the Person table reports an update, and an advanced filter such as a minimum age depends on the PersonWithAge view. If that view is dropped, the run fails. I need to check how the list's presentation handles a failed run today. Probably it either swallows the error or leaves the previous state on screen, and no label tells the user that filtering broke. I want the failure shown in a "familyListError" label. Its text should carry the "خطأ بالفلترة: " prefix and the raw error message, which names the missing object.

Recovery matters as much as reporting. The next successful run has to hide the error label and bring back the regular outcome. In the zero-match case that means "familyListNoResults" becomes visible again, and a stale error must not sit alongside the results. So the error state belongs to the last run only, and every completed run resets it before the result is applied.

For the test, I seed one person and set ageMin to 60 so the count line reads "عرض 0 من 0". Inside a session I drop PersonWithAge and report a Person update, which triggers a rerun. The test then waits for the error to be visible and checks the prefix and that the text mentions PersonWithAge. Next it recreates the view from schema::personWithAgeView(), which needs the schema header included, and reports again. Finally it asserts that the no-results widget reappears and the error label is hidden.